When a user clears a tag field on a WMA file, for example empties the year, the attribute stays in the file. Clearing a field should take that attribute out of the ASF header in every spelling and object that holds it. Other attributes must stay, and read-only Duration and Bitrate must be refused.

The header module can list file attributes with ListFileAttributes and store one with StoreFileAttribute, which replaces its namesakes in every case. Nothing can take one away, so an edit that empties a field has no way to say "gone". An attribute can live in three places: a content description text (title, author and the rest), extended content descriptors, and metadata records in the header extension, under any capitalisation. So I'll declare a removal function next to the store function, with the same shape: a header, a name, and an extensionChanged out-flag. It empties a matching content description field and drops every descriptor and metadata record of that name through the existing spelling eraser. The function returns S_OK even when nothing matched, because an empty field on a file that never had the tag is normal. It returns MEDIACORE_E_READ_ONLY for Duration and Bitrate, like storing does.

A test should load a header that holds WM/Year both as a descriptor and as "wm/YEAR" in the metadata library, a lowercase "title" descriptor and a content title, plus an author and an unrelated attribute. Removing "WM/Year", "Title" and a missing name should each succeed, and "bitrate" should be refused. After the header is written and parsed again, the list should hold only Duration, Bitrate, Author and Keep. The program-level fixtures probably also want a WMA file without a year and a year edit. How the editing path calls this when a field is empty still needs a look.